Today the program keeps its settings file, kyv.ini, and its read-only resources (language files, transliteration tables, the help page) in the directory that holds the executable. That works for a portable copy, but it breaks once the program is installed system-wide: the executable's directory is usually not writable, so the GSM checkbox and the language choice cannot be saved. The resources also normally live in a separate shared-data directory. Settings should go to a per-user writable place, and resources should be found where an installed program keeps its data.

Every settings access in the main window goes through app_paths::besideExecutable("kyv.ini"). In FormCreate that covers reading the "Lang" value, which defaults to "Russian", and the "GSM" flag that controls whether the modem sub-page is shown. cbGsmClick writes "GSM" back to the same file. The language combo box gets its entries from a QDir over "langs" next to the executable, and the help link opens "help/Help.html" from that same directory. The start-up code in Program::start, readGatewaySettings, SettingsController::butApplyClick, langFilePath and translitFilePath make the same assumption, so they all have to move together. If they didn't, the language chosen in settings would be written to one file and read from another.

I'm splitting the idea of "beside the executable" into two roles: one for mutable per-user settings and one for read-only packaged data. Putting a writable-directory fallback into the existing helper would mix the two concerns. It would also leave a single path expected to be both writable and hold the installed resources, and a system install can't satisfy both. With separate helpers, app_paths can decide the platform details in one place, including whether a portable layout beside the executable is still honoured. I still need to check how the new helpers behave when an old kyv.ini sits next to the executable, so existing users don't silently lose their language and gateway settings.

One edge case: fillLanguageList lists a single directory, but langFilePath and translitFilePath use findDataFile, which probably searches more than one location. If it does, the combo box could offer fewer languages than the loader can find, so that needs a look. A test should cover three things: toggling GSM and then reading it back goes through the settings file, the "Lang" value written by butApplyClick is the same one FormCreate and Program::start read, and language, transliteration and help files resolve from the data location rather than from the executable's directory.